Several billing dialogs each build their own hand-written SQL to fill the same lookup combos: payment methods, insurers, tariffs, doctors and companies. The insurer dialog's default payment method combo is one of them. These copies can drift apart, and a change to one list has to be repeated everywhere. Each dialog should take these lists from one shared place, with the same contents and order as today.

In the insurer dialog's constructor, the default payment method combo DbCbFormap is filled inline. It opens a db::Query on Tdm->Ibt with "select id,nombre from formaspago order by nombre", loads each name and id pair through LoadInt, and then sets the key from the dataset's FORMAP field. The service entry, tariff and service report dialogs have the same pattern for insurers, tariffs and payment methods. So the problem is duplication, not a wrong result. I am moving these reads behind the shared Listas helpers in tdmlistas.h. Here that means looping over Listas::FormasPago(Tdm->Ibt) and feeding each id and nombre pair to LoadInt.

The helper has to keep the unfiltered list ordered by nombre. The filtered variant the service entry dialog uses, FormasPagoPara, is a separate query. SetKeyInt on FORMAP still runs after loading, so the preselected value does not change. I also lose the old local query scope, which is harmless. A test should check that the combo holds every formaspago row in name order and that the insurer's stored FORMAP is the one selected.